The differential fuzzer for the raster and transition code does not reach several block-wipe kernels. These are the turned blocks of 8 walked set by set, the scattered-block writers that switch to prefetching on clips of 4 MiB and more, entry 5's vectorised walk of the random generator a table at a time, and entry 5's banded drawing of blocks of 2. They run only on large pictures, at rare progress values, or when the machine makes its own choices, so random inputs almost never hit them. I want each of these paths to be chosen directly by the input and compared across configurations, so that they cannot drift from the plain code without being caught.

Today the scene table dispatches to runners such as LargeWipe and ParticleSprites. The wipe coverage covers pictures of up to a few megapixels, with arguments drawn broadly. The header comment lists what is reached. What it does not list is the set of kernels gated on size thresholds, on walk habits, or on narrow progress ranges. A general runner only lands on those by luck. For example, entry 5 blends blocks of 2 only at progress 230 to 255, and the scattered writers change behaviour on clips of at least 4 MiB. I plan to add one runner, ChosenBlockWipes, whose first byte picks one of four sub-cases outright. The alternative is to widen the existing LargeWipe distribution, which would spread the input over cases it already covers and dilute each one.

For the turned blocks, I use widths and heights in multiples of 16 so that rows start on cache lines, with an optional extra amount so that misaligned rows still appear. Most of the time the runner picks entry 62, and otherwise entry 60 or 61, which take the walk of every set. The input flips wideTurnedBlocksBySets through ScopedWalkHabits. The plain run must always keep the default Habits(). Otherwise the reference would follow a different path from the one under test, and the results would differ for reasons that are not bugs.

For the large clips, the height is chosen so that w*h just passes 2^20 pixels, which is 4 MiB at 32 bits. The widths come from a small table, and an optional wider source gives the source its own pitch. The ask thresholds scatterAskFromBytes and scatterCopyAskFromBytes are either taken from a set of extremes (0, 1 MiB, 4 MiB, INT64_MAX) or left at the machine's value. Again, the plain run keeps its own habits. Because the scattered entries draw from g_RandomState, I seed it from the input. Only one step is run, because each step costs a megapixel of work.

For entry 5's walk, I can test WalkMovesAvx512 directly against a scalar reference that draws one value at a time. The reference checks the low byte against the progress, then draws two moves modulo k. The state should be hostile: tables filled with arbitrary words, and positions of -1, -300, 1000 or exactly 55 and 56. Those cover the bounds and the wrap. The pitch-scaled offsets form needs a pitch as large as 1<<20, which exercises the int32 offset arithmetic. A test should pin the moves, the final position and the whole table, since a vector walk that leaves the state off by one draw would corrupt every later wipe. The direct call is made only when UseAvx512Bw() is true. Otherwise both runs use the scalar reference, and their outputs still match.

For entry 5's rows drawn together, the source lies wholly inside the destination at random offsets. The progress is mostly 230 to 255, with some other values mixed in. SetBlendRowsTogether chooses between 2 and 4 rows, and SetBlendWalksBeside chooses whether the next band is walked before the drawing or beside it. The heights vary so that every band remainder occurs. Afterwards I must reset both setters to their defaults (0 and -1), or they would leak into later runs. Checking the final g_RandomState matters here as well.

Beyond this runner, I need to register it in the scene table and extend the header comment. The scatter_detail setters and WalkMovesAvx512 must be visible to the fuzzer, and that still needs a look on the library side.